When the list jumps to a record near the end of the result, that record lands at the top of the window and the space below it stays empty. This happens when the thumb is dragged to the bottom, when FindFirst matches a late record, and when ReQuery keeps the position but the new result has fewer records. Scrolling with the buttons already stops at the last record, so jumps behave differently. A jump should show the last record ending at the window's bottom, with the records before it filling the space above. When the whole result fits, it should show from the first record.

Today Rebuild clears the items, calls AddBottom from the requested position and then Layout. The only end correction lives inside ScrollBy. There the first record is pulled up so it does not come below the top. The last record is pushed down to the bottom unless that would drag the first record below the top. ThumbTo, FindFirst with move and ReQuery all go through Rebuild, so none of them get that correction. That is why ThumbTo(1000) currently leaves position 1999 at the top, and ReQuery with ten records leaves position 9 at the top.

I'll move the correction out of ScrollBy into a KeepEnds helper and call it at the end of Rebuild as well as from ScrollBy. It needs its own ClientHeight(), because in ScrollBy it used a local h. The shift-then-Layout approach lets Layout bring in the records above, as it already does after a scroll. I could instead compute a starting position by walking back from the end and summing item heights. But heights vary, since long titles wrap, so that would duplicate what AddBottom and Layout already measure. The existing rule also covers a result smaller than the window. There the shift is capped by the first record's y, so the list shows from position 0 rather than floating the last record to the bottom.

The scroll bar follows the top record, so after ThumbTo(1000) the thumb no longer reads exactly 1000. The test should only require it near the end (above 980). After the shift, an item may sit wholly above the top edge. That is why helpers elsewhere that list the visible entries should count only items that intersect the window. The header comments on FindFirst and ThumbTo need to say that near the end the record comes as far up as the records after it allow.

The tests should pin down the following. After ThumbTo(1000), the last item is position 1999, its bottom is at 299, and item 0 has y at most 0. A FindFirst on ID=2000 puts that key last with its bottom at 299. In the full ascending list, the O'Brien match, key 3000, is now the last item. Its wrapped height should be compared with item 0 of the same list. ReQuery on ten records with keepPosition shows positions 0 through 9, and a plain ReQuery still starts at 0.